When a streaming movie is let go while another thread is still reading it, its download does not stop. The render thread and the thumbnail threads can keep reading, and a reader may be stopped in the middle of a read, for example in a debugger or starved of the CPU. In that case the download callback waits on the index for that reader. The connection stays open and the service keeps sending, and nothing can end the request until the reader comes back. A released movie should close its connections at once, ask for nothing more (not even on a seek), and let a quit wait for its request threads without depending on readers.

Today a streaming AVIFile ends its running request only when the request is replaced or the file is destroyed. ResetDownload and the destructor set stopping_, delete download_thread_ under download_mutex_, and rely on the thread's destructor to end the request and wait for a running callback. MovieManager hands the file to a reaper that frees it only once no thread uses it. Until then the download keeps going. A callback that needs index_lock_ blocks behind a reader that holds it for reading, so the thread cannot be joined and the socket stays open.

The fix is to split stopping into two steps. First, tell the running request to stop right away without taking any lock that a request or a reader holds. Then wait for the threads somewhere off the GUI thread. I considered reusing ResetDownload or taking download_mutex_, but a replacement holds download_mutex_ while it waits for the old thread, and that wait is exactly what hangs. So I need a small innermost mutex, running_request_mutex_, held only while download_thread_ is swapped, started, or told to Stop(). StopDownloads sets an atomic downloads_stopped_ flag under it and calls Stop() on the current thread. WaitForStoppedDownloads takes download_mutex_ and deletes the running request.

Start and replacement both need care. DeleteRunningRequest moves the pointer out under running_request_mutex_ and deletes the thread outside it, so StopDownloads never waits on a join. StartRequest checks the flag under the same mutex before it installs and starts a thread, and if the flag is set it deletes the thread unstarted. That closes the race where a request being started slips past a stop. RequestTimeRange also has to return early when downloads_stopped_ is set, so a seek into missing data asks for nothing. The destructor calls StopDownloads first, so the running request ends while range threads are joined. The callbacks themselves must give up once they see the flag rather than wait for the index; I still need to check that path in the callback code.

The MovieFile base class gets no-op virtuals for both calls, since local files have nothing to stop. MovieManager calls StopDownloads synchronously and passes WaitForStoppedDownloads to the reaper, so the join happens before the file is freed and before a quit ends the process.

The test should use a trickled movie and a subclass that holds index_lock_ for reading. It waits until a callback holds mutex_, then calls StopDownloads. It should pin down three things. First, the service logs the answer as sent short of its length. Second, WaitForStoppedDownloads returns while the index is still held and the file is incomplete. Third, a reader's Seek into the missing part returns DATA_NOT_READY and the service has seen only the one request.